The start-up catch-up always covers every reminder list at once. When one list is read later than the others, its passed reminders for today are either missed or announced twice. The catch-up should cover only the lists that are named. A list read later then gets its catch-up once, when it is read.

Today `RunCatchUp` takes the last-boot date, the interval, the clock reads and an announce callback, and it walks every kind. The test fixture's `Run` calls it the same way. There is no way to say which lists the catch-up is for. If one list is not there at start-up and is read later, a second catch-up would repeat the reminders of lists already handled. Skipping it instead means that list never gets caught up. I could have the announcer remember which reminders it already told. That adds state that would have to outlive the run and match messages. Passing in the set of lists to cover is simpler, and each caller already knows which lists it just read.

I'll add a set-of-lists parameter that defaults to every list, so the existing calls and tests keep their meaning. The window code that starts the catch-up still needs a look: it should pass the lists read at start-up, and when a late list is read, run the catch-up for that one list alone. The test should pin down that with the daily list left out, "daily early" is not announced. The others must still come kind by kind in the same order, each with empty-line spacing.